The invoice check's hint for missing customer data still tells users to run "dalvo kunde FALL edit". The command line now uses German subcommand and flag names such as "liste", "pruefen" and "--ja", so the hint should name the German subcommand "aendern". Otherwise users copy a command that no longer matches the interface.

In regeln, the kundeTipp string is appended to messages about missing customer fields. It currently reads „dalvo kunde FALL edit“. The firma hint, „dalvo firma“, has no subcommand, so it needs nothing. The CLI is being moved to German throughout. Other commands switch "list" to "liste", "verify" to "pruefen", "--yes" to "--ja" and "--force" to "--ersetzen". The English "edit" in this hint is left behind. I am assuming the customer command's edit action becomes "aendern", and I need to confirm that in the kunde command's dispatcher before changing the text.

The fix is a one-word change inside kundeTipp. I am not restructuring how the hints are built. A test should run the invoice rules on a model with a missing customer field, for example an empty address. It should check that the message contains „dalvo kunde FALL aendern“ and that "edit" no longer appears. I should also search the codebase for other user-facing strings that still mention "edit".